When the reader search on a port fails, the "looking for the reader" note stays visible while the error message pops up. That is confusing, because it says a search is still going on when it has already failed. The note should be gone before any failure message appears.

Right now CReaderConnection::connect posts the searching note, calls open(port, false), and only clears the note after open returns. Inside open, report() on the result of brnOpenSerial() is what puts up the message on failure. So the message is raised while the note is still shown, and the note only disappears after the user has seen the error. The fix is to clear the note inside open, right after library.openSerial returns and before report runs, so the search counts as over before anything is said about its result. connect then just returns open's result. I only clear it when not quiet, since quiet opens probably never post a note and should not touch the label.

In the TaggingView test I make brnOpenSerial return -8, then move the port selection with Key_Up to COM2. I hook ui.onMessage to record whether noteLabel is visible at the moment the message arrives. The test should check for exactly one message, that the note was hidden when it came, and that the notes seen during opening are still the COM3 and COM2 search texts.